A key set to a type none of the composite dialog's tabs edits (disabled, launch program, stop macro or text block) gets overwritten when the dialog is opened on it, only macros are added, and Apply is pressed. Its type, value and text should stay as they are until the user actually picks a tab for that key.

Right now CompositeSession::apply() always copies the stored record, sets its type from tab_, sets extra from the slot's G-key code and writes the new value back. A LaunchProgram key whose tab_ matches no editing tab is rewritten even when only macros changed. Its value 7 is replaced, and probably its text entry is lost too. The fix is to check whether tab_ is one of kTabDefault, kTabKey, kTabMacro, kTabMedia or kTabFunction. If it is not, apply() returns early with result.record set to the untouched stored record. The other route would be to map every such type onto a tab, but these types have no tab, so leaving them alone is simpler.

The early return must not skip the bookkeeping. An added macro can still reset records or move macros that keys in other profiles play. So otherProfilesChanged and the reset of changed_ have to be computed before the return, not at the end. A test should pin this down: give the slot LaunchProgram with value 7 and a text, open the dialog, add a macro and apply. Type, value and text should stay, and there should be one macro. Then click the media tab and apply: the type becomes Media and the text is gone.